When the player talks to the marsh guardian before the ritual is broken, the guardian looks up the position of the nearest player unit but never turns toward it. It starts its dialogue facing whichever way it already stood. It should turn to face the player's unit nearest to it before the dialogue stream starts, so the conversation looks directed at the player. When no player unit is found, it should not try to turn at all. The rest of the talk sequence should stay as it is.

Today the dialogue-with-NPC handler for the guardian calls UnitGetPosition on the guardian and then UnitGetNearestPlayerUnitToLocation. It then starts the first dialogue stream, sets the NPC dialogue state to 2 and re-registers the dialogue hook. The nearest-unit result is probably unused, which is why the guardian never turns. The fix is to read that result and, when it is a real unit, call UnitFaceUnit(guardian, nearest, true, false) before DialogueStartDialogueStream. Facing after the stream starts would make the turn visibly lag the speech. When the lookup returns kNone, the handler should skip the turn and carry on with the same dialogue steps.

The current test checks with ContainsInOrder, which would let an extra or misplaced call slip through. I am tightening it to ElementsAreArray over LinesLike. That pins the exact call sequence: position, nearest-unit query, face, start stream, set state, register. To get a real unit back, I make the query answer with a unit created by UnitCreate(231, 0, …). I am assuming that is the player champion, but the CreatedBy match pattern and index should be checked against the setup.

For the second case I clear the stubbed answer and make the query return kNone. The test then asserts that no UnitFaceUnit line appears, with a message saying the guardian does not turn. After that, the existing checks on the talk stream and on breaking the ritual still have to pass. This shows that adding the turn leaves the dialogue state changes alone. Other guardians or NPCs with similar talk handlers may want the same treatment, but that still needs a look.